The unattended-recorder test without a window only checks that some data lines reach the journal. It never confirms that fault states get recorded. A windowless recording session could silently drop faults and still pass. The test should prove a fault shows up in the CSV.

Right now recorderWithoutWindow starts the simulator with a fault every 1 second lasting 0.3 seconds. It waits until the recorder has written at least five data lines to unattended.csv, then sends SIGINT. Nothing asserts that a fault value ever lands in the file. If I just add a wait for a fault line, the current timing works against me. The recorder polls every 500 ms, and a 1 s fault period is an exact multiple of that. The polls can lock into a phase where every sample falls outside the 0.3 s fault window, so the check would flake or hang.

So I change the simulator to fault every 1.3 s for 0.5 s. That period is not a multiple of the poll, so the sample phase drifts, and the longer fault stretch makes a hit likelier. Then I wait, with a generous 20 s timeout, until the file contains ";0x0001;". I take that to be how a fault status is serialized in a field. The existing line-count wait and the Ctrl-C shutdown checks stay as they are.